The page classes carry the names of the old dialog forms: Form11, Form12, Form14, Form15, Form16, and the rest. Nobody reading the code can tell that Form14 is the large-instruments page or that Form16 lists the project members. Form12's two versions are just called Form12 and Form12_1, and nothing says which is the ordinary plan and which is the special innovation fund. The classes and their version values should have names that say what each page is. The saved form names and object names stay as they are, so existing data and lookups keep working.

Right now the pages namespace names its classes after the legacy forms. The accounts tests build Form11 for the funding sources, Form12 with Version::Form12 or Version::Form12_1 for expenditure, Form14 for large instruments, Form15 for participating units and Form16 for members. The header comments on the main window say "the two expenditure pages: ordinary plans and the special innovation funds", but the enum values themselves are Form12 and Form12_1. So a reader has to hold a mapping in their head that the code never writes down. The fix is to give each class and enum value a name that describes the page.

These form names are not only class names, though. The page table keys on strings like "Form11" and "Form12_1". The pages set their objectName to those strings, and the tests check that ordinary.objectName() is "Form12" and fund.objectName() is "Form12_1". Saved data and the host's pages map (host.pages["Form11"]) depend on them too. Those strings have to stay. Only the C++ identifiers and header file names change: FundingSourcesPage, ExpenditurePage with Version::Ordinary and Version::InnovationFund, EquipmentPage, UnitsPage and MembersPage. The others are BasicsPage, PatentsPage, PublicationsPage, TalentsPage, AchievementsPage and AwardsPage. The three indicator pages become BenefitIndicatorsPage, WorkIndicatorsPage and ResultIndicatorsPage. Keeping the strings means the change is purely a rename, and no behaviour or file format moves.

I considered adding aliases and leaving the old names around, but that keeps both vocabularies alive and makes later readers wonder which one is real. A clean rename is better. It means updating each header and source file name to match, so the includes become pages/FundingSourcesPage.h and so on. It also means updating the page table factories in defaultPageTable. The forward declarations and accessor return types on the main window change as well: basicsPage(), expenditurePage(ExpenditureVersion) and the rest. The ExpenditureVersion enum alongside them gets the same Ordinary/InnovationFund values. Whether ExpenditureVersion and ExpenditurePage::Version are the same type or get converted somewhere still needs a look, so the two value sets stay consistent.

In the tests, the edits are mechanical. Constructors, make_unique calls, the pointer type in the range-for over {&ordinary, &fund}, FundingSourcesPage::kSources in the clearing loop, and ExpenditurePage::kBalanceRow in the main window test all take the new names. Some lines grow past the formatter's width. The make_unique lambdas in the button-switching case table and the version loop in the balances test will wrap across lines. The qobject_cast calls in the main window test and its kBalanceRow expectation will wrap too.

Test names such as Form11TotalsAreExact… and Form16WritesTheLeaderFlag… refer to the form by its saved name. I will leave them alone, since the object names they check are still Form11 and Form16. Renaming them would churn the test list without making anything clearer.

The existing tests are what should pin this down, and they need no new assertions. The objectName checks confirm the saved names survive the rename. The page table lookups in the main window test confirm that "Form12" and "Form12_1" still map to the right versions. In the versions test, the two versions still differ in behaviour: 13 item rows versus the other version's subjects. That shows Ordinary and InnovationFund were not swapped. If everything compiles and these pass unchanged in substance, the rename is faithful.